Importing a file from disk takes an untyped pointer whose meaning depends on the importer. Image importers read it as image settings, and the scene importer reads it as an import context. Passing the wrong kind compiles and is then misread. I want import options that are typed and name what each one carries, so that a caller cannot hand an importer something it will misinterpret.

Right now ImportableC::import_file takes a void* as its second argument, and each override that uses it casts it to its own idea of what it is. JpgImportableC and GlPngImportableC cast it to ImageSettingsC and copy mipmap, transparency and stencil, or the whole settings. AsxSceneC casts it to ImportContextC. The builder has to know which kind of importable it holds before it picks what to pass. Nothing checks that the pointer matches the cast. I could add separate overloads, but every override would then have to deal with both signatures. A single options struct passed by const reference, with one nullable field per kind, is simpler. It is m_pContext for scenes and m_pImageSettings for images.

In this file, JpgImportableC only applies the settings when m_pImageSettings is non-null, as the null check did before. JpgJp2ImportableC ignores the options. The base class, its declaration, the PNG and scene importers, the builder's two call sites and the test importable all need the new signature, and any other overrides still need a look. A test should pin down two cases: empty options leave the JPEG importer's own settings untouched, and given settings are copied.